The receive thread's tests have no way to freeze the thread while it is handing a chunk to the loop. That leaves one case untested: the loop refuses that post as it shuts down, and bytes that arrived meanwhile are still waiting in the driver. We need a test that shows ending the thread purges those bytes rather than leaving them behind for the next open.

The threaded test loop's Post takes the mutex, counts the attempt, and then either queues the task or reports a refusal. It returns at once, so a test cannot hold the receive thread at the moment it posts. That means it cannot arrange for more bytes to pile up in the pty while the thread is busy. I want the posting thread to block inside Post, after the attempt has been counted, until the test lets it go. Counting first matters: the test waits for PostAttempts to reach 1 to know the thread is parked. The refusal check must come after the wait, so a Refuse issued while posts are held still applies when they are released.

I switch the lock to a unique_lock and wait on a new condition variable guarded by a holding flag. HoldPosts sets the flag. ReleasePosts clears it and calls notify_all. Blocking with the mutex held by the wait is fine because the wait releases it, so Refuse and PostAttempts still work while the thread is parked. The test holds posts, writes a first chunk, waits for the attempt, and writes two more bytes. It checks FIONREAD shows 2, then refuses and releases. Once the receiver has ended, FIONREAD should be 0.